Video names in Hebrew or Arabic come out scrambled. The letters are laid left to right in the order they are stored, and Arabic letters stand apart instead of joining. Emoji lose their colours. A file with a Japanese, Hebrew or Arabic name, dropped on the window, can show "?" or boxes for a frame or more, even though the machine has a font for those characters.

Names should read the way their readers write them everywhere a name appears: the cards, the trim sheet's title, toasts, hover texts and the "Saved as" line. Emoji should be in colour, and no frame should ever show a placeholder for a character a font can draw.

Right now `paint_text` notes the characters it meets and hands the string to the toolkit's font. The toolkit maps one codepoint to one glyph and draws them in storage order. It knows nothing of the bidirectional algorithm or contextual forms. So Hebrew comes out backwards, Arabic shows each letter in its isolated form, and emoji come from whichever face the fonts hold. Some places bypass `paint_text` altogether. The toast title pushes a font and calls `TextUnformatted` directly, so any fix has to reach those paths too. The "?" and boxes have their own cause: characters are only noted while painting and looked for among the system's fonts afterwards. The frame that first meets a name draws it before its glyphs are baked.

The fix is to shape any text that needs it. That means running the bidi algorithm and HarfBuzz and painting the resulting glyphs from the atlas. Plain text whose characters are not yet baked waits a frame instead of drawing boxes. Emoji should come from the system's colour face. The toast title, trim title, hover text and "Saved as" line all need to go through the shared text path. That is why the toast switches to `family_label`.

What I have to get right in this test file is how to prove it from the screen. Comparing strings is not enough, because shaping replaces codepoints with glyph ids and reorders them. So I record the lines the frame painted, each with its text, font and shaped line. For each one I check two things. First, that its glyphs appear in a window's draw list in that order: I recover each quad's glyph from its atlas UVs through `shaped_glyph_at`, then use `std::search` to find one contiguous run. Second, that the layout matches an independent FriBidi-and-HarfBuzz layout of the same text. That second check, from the reference helper, also returns how many Arabic letters were joined. The pure Arabic name must reach at least 8 joins and the mixed name at least 4. Matching only against the program's own shaping would not catch a wrong bidi order, which is why I want the independent reference.

Glyphs that leave no ink, such as spaces, put no quad in the draw list. So the wanted sequence keeps only box glyphs and glyphs with ink. For emoji, I count pixels inside each colour glyph's quad whose channels differ by more than 60, and require more than 10. I also require exactly two colour glyphs in the emoji name, so a monochrome fallback fails. Both checks run at scale 1 and scale 2 through `TAMSEL_SCALE`, with pictures kept.

A second test walks the other places a name appears, each with its own font. The trim sheet title is 17 semibold and the toast title is 14 semibold. The hover text is 14 proportional, reached by moving the pointer onto the card title's first quad. The "Saved as" line is 12 proportional and is matched on the substring "العربية" because it carries a path. Before the finished copy appears, the pointer moves away so the tooltip closes.

The third test drops real files named in Japanese, Hebrew and Arabic. It screenshots every frame the window shows, from the settling frames on, so only frames actually displayed are judged. In each one it looks at the `job-list-scroll` window. It rejects any "?" in the drawn text, any shaped box glyph, and any quad using a toolkit font's fallback glyph. It stops once three frames show all three names whole, and it asserts that the first frame read was frame 0, so no early frame escapes.